The logic that applies DTR/RTS line changes and prints the "Unable to set DTR/RTS mode !" messages is duplicated word for word in both platform serial-port backends. It should live in one shared place, so that behaviour and messages cannot drift apart between platforms.

Right now each backend has its own static line_operation, which performs one line change and prints the failure text passed in. Each backend also has its own lines_apply, which checks LINE_DTR and LINE_RTS in the selection and ORs the results together. The two lines_apply copies are identical. Only the primitive differs: on POSIX it maps the operation to TIOCMBIS or TIOCMBIC with TIOCM_DTR or TIOCM_RTS through modem_lines, and on Windows it calls EscapeCommFunction. So I am reducing each backend to a public line_change(int operation) that returns 0 or -1 and prints nothing. lines_apply moves to the platform-neutral file and does the selection test and the messages itself. The header needs a line_change declaration, and the neutral file now needs <cstdio>.

The behaviour has to stay the same. If one line fails, the other is still attempted, the result is -1 when either fails, and both message texts are unchanged. A test should select both lines with the first one failing and check that the second still runs, the result is -1, and the DTR message comes out. It should also select neither line and expect 0 with no output.